When the HTTP server's listening socket is shared with a Go net.Listener, it is in non-blocking mode. Nothing in the tests covers that case today. We need a test that serves clients on a non-blocking listener. It should check that the accept loop waits for clients instead of spinning or quitting, and that shutdown still ends that wait.

The ServedEngine test helper calls ListenTcp("127.0.0.1:0"), records the local address and hands the fd to HttpServer::New. That listener is always left in blocking mode, so no test sees the accept loop running on a non-blocking socket the way it does when Go shares the socket. I want the helper to reproduce that setup without a real Go listener. I'll add a trailing `nonblocking` parameter that defaults to false, so existing callers are unaffected. When it is set, the helper ORs O_NONBLOCK into the listener's flags with fcntl before the server takes the fd. That needs <fcntl.h> in this file, plus a comment on the header declaration explaining why the option exists.

A new test will build a server with the flag set and sleep briefly so the accept loop is already idle before any client arrives. Then it will serve several connections in a row, each expecting a 200. Finally it will assert that Stop returns no error, which shows that shutdown still interrupts the wait on a non-blocking fd. If the accept loop treats EAGAIN as fatal, or spins on it, this test should show it. If it fails, the server's accept path probably needs a fix too.